Load All on a large formulary is too slow. Replacing the whole tree has to free every old node on the user-interface thread, and that costs about a tenth of a second for a whole formulary. Each node also keeps its text and icon in item data roles, which cost allocations to make and to free. Reloading should come close to filling a plain tree with as many items. Renaming nodes and switching them between the expanded and closed picture must still repaint correctly.

Today clearNodes calls QTreeWidget::clear(), so every node is destroyed inline. Node sets its text through the QStringList constructor, and addNode calls setIcon. Both store per-item data roles, and those allocations are paid on creation and again on deletion. I want Node to hold its text as a plain member and to answer DisplayRole, EditRole and DecorationRole itself. The icon is looked up from the tree's image hash at paint time, so the header needs a const picture(imageKey) accessor. The expanded image needs an open flag on the node, and each change must call emitDataChanged so the view still repaints. setData should skip the signal when the text is unchanged. I still need to check where showImage is called and make it drive showOpen.

For freeing, I clear the selection, take the children off the invisible root, and qDeleteAll them on a std::thread member. Taken items no longer refer to the view, so deleting them off-thread should not touch GUI state. That thread must be joined before the next disposal starts and in the destructor. That is why the class gets a user-declared destructor, and copying is deleted since a std::thread can't be copied. Tests should refill the tree right after clearNodes, and should count dataChanged signals for a rename, a repeated identical rename, and an expanded-image change.